Exporting show results to a workbook is slow on large file sets. Today every row is gathered in memory and the sheet is written only at the end. Rows should go to the workbook as each file loads, so big exports finish faster and hold less memory. The header, read-only first column and error reporting must stay as they are.

Right now RunShowWorkbook builds a vector of row vectors, starting with CsvHeaderCells and adding CsvRowCells for each file that loads. After the loop it hands the whole table to WriteTextSheet with one read-only column. So every cell stays in memory until the end, and the writer probably builds a cell object and a shared-string table for each value on top of that. I want to use the streaming TextSheetWriter instead. It opens the workbook in constant-memory mode and writes each row as it arrives. It is built with the workbook path and 1 read-only column, since apply cannot change the file column.

Files that fail to load are still reported and set kSomeFileFailed, and they add no row. Close() returns the same optional error as before, which I report against the workbook path before returning kSomeFileFailed. The destructor also calls Close, but an explicit Close is needed to see the error. A test should check that the header is bold, the first column is read-only and the rows come out in file order.